iPhone photos come as HEIC files, often stored on their side, and the diary's thumbnail grid cannot show them today. Thumbnails should render HEIC pictures upright, following the rotation the file itself records, the same way JPEGs with EXIF orientation already come out upright. Users import phone photos directly and expect them to look right.

The thumbnail test already checks that RenderThumbnail turns an on-its-side picture upright, using the halves picture: red in the top half, blue below. It also checks that a text file named .jpg gives a null image. HEIC needs the same check. Qt's own image readers probably do not handle HEIC. The reading path elsewhere now goes through the picture reader, which understands HEIC and applies the irot/imir boxes. So the thumbnail engine should use that reader too, not grow its own HEIC branch. Whether RenderThumbnail already goes through it needs a look.

For the test I use the shared HeicFiles::write helper. I give it the upright picture already rotated 90 degrees plus orientation 6, which is how a phone stores a portrait shot. The rendered cell must be non-null, with the error text shown if it is not. It must also be reddish at (72, 20) and bluish at (72, 90), the same sample points used for the JPEG case. That pins down that rotation is applied and not merely that decoding succeeds. QTransform has to be included for the rotation.